Text-heavy pages are slow to interpret, and much of the cost is per glyph. Two small matrix helpers in the geometry header are called several times for every glyph. One composes two transforms and the other takes the bounding box of a mapped rectangle. Today they are out-of-line calls that the compiler cannot inline into the interpreter's glyph loop. They should cost no more than inline code, and their results must not change.

In the header, `concat` and `apply_rect` are only declared; their bodies sit in a separate translation unit. The interpreter calls both several times per glyph when it builds glyph matrices and glyph boxes, so each glyph pays for opaque calls that cannot be folded into the surrounding arithmetic. `Matrix::apply` is probably already usable inline from the header, because I can call it here. I will move both bodies into the header as inline functions. `concat` keeps the PDF m × n ordering: m is applied first, then n, and the translation terms are e·a + f·c + n.e and e·b + f·d + n.f. `apply_rect` maps all four corners and takes the min and max, so rotated or flipped matrices still give a proper box.

The old definitions in the source file have to go, or there will be duplicate definitions. For the min and max I use plain comparisons rather than std::min, which keeps the header free of an extra include. The existing geometry tests should pin down that the results are identical, including for a negative-scale matrix where the corners swap.